The audio export window waits for the export by polling. A timer wakes up at a fixed interval to copy the worker's row count into the progress dialog and to see whether the work has finished. As a result the dialog trails the real progress, the end can be noticed up to one interval late, and the window only moves on when a timer fires, which makes it awkward to drive from tests. The window should follow the export as it happens and close the moment the export ends. A cancelled export should also leave a trace in the export log.

Today `AudioExportWindow::run` starts a bare `std::thread` that captures everything by reference. The worker fills `summary` or `failure` and then sets an atomic `finished`, and it publishes `done` and `total` through atomics from the progress callback. The GUI side builds the `QProgressDialog` in a `unique_ptr` and runs a `QEventLoop`. A `QTimer` fires every `kProgressPollMs` (100 ms), pushes `total`/`done` into the dialog and quits the loop once `finished` is seen. After that the code joins the thread, stops the timer, disconnects `canceled` and resets the dialog.

The polling is the root of the problem. Progress is sampled rather than reported, the end of the export waits for the next tick, and the window cannot move on by itself in a test that delivers only queued calls and never fires timers. The thread is also a one-off that sits outside any pool. The lesson export's writer is moving onto a `QThreadPool` with a chain of futures, so the window should use the same Qt machinery.

My plan is to run the export with `QtConcurrent::run` and watch it with a `QFutureWatcher` whose `finished` signal quits the loop. That removes both the timer and the join. The task returns a small result struct holding the `ExportSummary` and an `exception_ptr`, rather than letting QtConcurrent carry the exception. QtConcurrent does not hand back an arbitrary exception as itself: an `ExportError` would come back as something else. The cancel check depends on catching `ExportError` and comparing its message with `kExportCancelled`, so it would break. For progress, the callback still stores `done` and `total` in atomics. It posts a queued lambda to the watcher only when an atomic "shown" flag, swapped to false, says the previous post has already run. However fast rows go, at most one call waits in the queue, and it shows whatever values are latest when it runs. The callback still returns `!cancelled`.

Lifetimes need care. The dialog, the watcher, the `done`, `total` and `shown` atomics and the callback all live in one inner scope, and the watcher is declared after the dialog so it is destroyed first. Because the queued lambda uses the watcher as its context object, a post still pending at the end of the scope should be dropped rather than touch a dead dialog. The QtConcurrent lambda copies `*path` by value and references `report`, `rows`, `options` and `clipsFolder`. All of these outlive the task, because `loop.exec()` returns only after the watcher reports that it has finished. The `canceled` connection still has to be cut before the dialog goes, because closing the dialog counts as cancelling. A final progress update that is still queued at the end may never be shown, which is harmless.

Ending the scope before the outcome is examined keeps the rule that the dialog is gone before the closing message appears. I'll also add a `qCInfo(lcExport)` line when the export is cancelled, which needs the export log header. `max(rowsTotal, 1)` stays, so the dialog never gets a zero maximum.

A test should open the window on fake services and let it run with only posted events and real pool threads. It should check that the run ends with the right message: the summary for a finished export, and `kExportCancelled` after the dialog's cancel button is pressed mid-run. It should also check that no `dlgExportProgress` dialog is still around when that message is shown.